The main window reads and writes its stored settings itself: the OnlyOne flag, window position, switches, fonts, the maximize flag, the recent-file list and the chosen language pair. That means it knows every setting key and section by name. The start-up benchmark has to copy that read sequence by hand, so it can drift from what the program really does. I want the main window to leave the key layout to the settings code and only receive the values. The stored format must not change, and the benchmark should run the same reads that a real start does.

Today `MainWindow::load` calls `Settings::ReadSetting` directly for `Keys::OnlyOne` and `Keys::Maximize`. It restores the position from `Keys::PositionSection`, loops `FileCommands::RecentCount` times over `Keys::RecentFile(k)`, and looks up `LanguageKeysFor(m_settings.uiLanguage)` to read the two pair entries with their defaults. `writeExitSettings` mirrors this for the position, the pair, `Keys::ShowRw` and the recent files. The options dialog and about box also write keys directly. So the key layout is spread across the UI, and the benchmark's `readStartUpSettings` is a hand-written copy of the load order.

I'll move the reads to the start-up settings code. `ReadOnlyOne` fills `onlyOne`, because that check must come before anything else and may end the load early. One `ReadMainWindowSettings(window, settings)` call restores the position, runs `ReadSwitches` and `ReadFonts`, reads `maximize` into `ProgramSettings`, and returns a `MainWindowSettings` holding the recent files and the language pair. Those values belong to the file commands and the list, not to `ProgramSettings`, so returning them is cleaner than widening that struct. Writes go into a `SettingsWrites.h`: `WriteExitSettings` for the main window, plus small writers for fonts, the interface language and the welcome flag, so the dialogs lose their key includes too. Making the main window own a settings object was another option, but free functions match the existing `ReadSwitches`/`ReadFonts` style.

Order matters. `ReadSwitches` now runs before `imgReklam->setVisible(m_settings.showsServicePicture())` instead of after it. I need to check that `showsServicePicture` doesn't depend on anything `ReadSwitches` sets. The language pair is now read before `RefreshRecentMenu` and `SetMainCaptions`, so `uiLanguage` must already be set when `load` runs. The reads only go to the settings file, so their position relative to the menu refresh shouldn't matter. The recent-file array in the returned struct is sized by `kRecentFileCount`. It has to keep the same type and size as `m_files.recentFiles` so the plain assignment compiles, and that count must stay equal to `FileCommands::RecentCount`.

For tests, the benchmark should call `ChooseInterfaceLanguage`, `ReadOnlyOne`, `ReadMainWindowSettings` and the stored-list lookup instead of raw keys. Restoring a position needs a real widget, so the benchmark needs a `QApplication` on the offscreen platform in place of `QTEST_GUILESS_MAIN`. A round-trip test is also worth having: write the exit settings, read them back, and check that the recent files, language pair and position match and that the key names in the file are unchanged.